A registry file in which a line holding only `\` is followed by an empty line should still parse. The key before it and the value after it must come through intact. Today the parser mishandles this case instead of treating the joined result as nothing.

In the continuation loop, when the logical line ends in a backslash, the parser pops that character and appends the trimmed next physical line. For a lone `\` followed by an empty line, the result is an empty `logical`. The code then calls `logical.front()` on it to choose between `ParseKeyLine` and `ParseValueLine`. Calling `front()` on an empty string is undefined behaviour, so the outcome is unpredictable. Blank lines are probably skipped earlier, but this path builds a new empty string after any such check. The simplest fix is to skip the iteration once joining leaves `logical` empty, the same way a blank line is treated. Throwing an error would be wrong here, because an empty join carries no content. Skipping also keeps the existing line-number and error reporting unchanged for real content.

The test should parse "REGEDIT4", a `[HKLM\K]` key, the lone `\`, an empty line, and `"v"=dword:1`. It should assert that parsing succeeds and reports line and message if it does not. It should check that `FindValues` for `kLocalMachine` and `K` returns a map holding `V`. The map is looked up by `V`, probably because value names are normalized. This confirms the value after the gap still belongs to the key before it.